Two near-identical parsers read the writer's process id out of our temporary file names, and the "is that process still alive" check is written out by hand in several places. They can drift apart. Cleanup of orphaned temporaries should rest on one shared definition of the name and the liveness test.

Right now this file's `writer_gone` asks `base::engine_temp_owner` (a thin wrapper over `temp_owner` in the metadata-directory code) for the pid. It then calls `::kill(owner, 0)` itself and checks `errno == ESRCH`. The restore path has its own `restore_temp::writer_pid` and `writer_gone`, which parse the same `.<name>.<pid>.<nanoseconds>.tmp` shape plus the `.restore.` middle. I am folding everything into one `base::temp_files` module. The generic `writer_pid` takes over the engine rule, including the rejection of a pid dot at position 0. `restore_writer_pid` adds the `.restore.` check on top, and there is a single `writer_gone`.

In this file I swap the include to `base/temp_files.hpp` and drop `<signal.h>`. `writer_gone` becomes `temp_files::writer_pid` plus `temp_files::writer_gone`, and it still skips the current pid. The metadata-dir cleanup, the restore stale-temp sweep, the snapshot collector and the kill test all switch to the new names too. Tests should pin down that the generic parser accepts engine temporaries, including restore-shaped ones. They should also pin down that it rejects names whose pid field is empty, longer than 9 digits, or zero, and that `restore_writer_pid` still demands the `.restore.` middle after a non-empty target part.